The sources place pointer and reference markers in two ways. Some files attach `&` and `*` to the variable name (`const fs::path &path`), while the wanted style attaches them to the type (`const fs::path& path`). This affects parameters, locals, range-for variables and catch clauses. The mix makes diffs noisy and reviews harder, and it fights any formatter run across the tree. The solution-file helpers, their header, the solution encoder, the solving front end and the related tests should all follow the type-side style. Behaviour should not change at all.

In this file, `is_solution_file`, `solution_shape_beside` and `dump_solution_as_json` take `const fs::path &` parameters. Inside them, the local `const SolutionHeader &h` and the range-for variables over `rec.chains`, `h.infoLines` and `s.variantChoice[k]` also put the ampersand next to the name. The matching declarations in the header use the same spacing, and so do several sibling sources: the solution encoder's `require`, `check_shape`, `encode_solution` and `fit_single_byte_text`, the front-end functions `enter_parameters`, `find_task_inputs` and `solve_input`, and a test helper with its catch clause. There is no bug here, only inconsistent placement that probably comes from an older formatter setting.

I move every `&` and `*` so it binds to the type. I do this by hand rather than bumping the formatter configuration, because I can't confirm from here what that configuration says. Whoever owns it should still look at it so the style does not drift back. This is a whitespace-only edit, so declarations and definitions stay identical in meaning. Header and source can change independently without any link risk, but I still update them together so they read alike. `catch (const TextEncodingError &)` with no name becomes `catch (const TextEncodingError&)`. `const char *what` and `RunReporter *reporter` follow the same rule. I leave the lambda captures `[&]` alone, since they are not declarators.

No new test is needed. The existing solution-file tests, including the one checking that a truncated file is refused with its name in the message, should pass unchanged. A clean build with the usual warnings is the main check. A format-check step in CI, if there is one, could enforce the style afterwards.